Entity-name checks cost too much on large files. The exact-name test runs once per entity, and its byte comparison goes through a library call that shows up in profiles. The test should do the same exact whole-name match, but cheaply enough that it stops mattering on big inputs.

At present, `Is` checks the length first and then calls `std::memcmp` on the `N - 1` bytes against a fixed literal. The comment assumes the fixed length lets the compiler inline it. That apparently does not always happen, because a library memcmp call per entity is measurable on big files. Every name this helper is given is a short entity-section keyword, probably at most 8 characters. So I can keep the length check, copy the value bytes and the literal bytes into two zero-initialised `uint64_t`s with `memcpy`, and compare the two words. A small constant-size `memcpy` is reliably lowered to a load. Because both words start zeroed, unused high bytes match, and the semantics stay identical.

A `static_assert(N - 1 <= 8)` guards against a longer literal overflowing the word. The length check must come before the copy so that the `N - 1` bytes copied from the view never run past its end. Callers may need a look to confirm that no literal exceeds 8 characters. A test should pin exact matches, same-length mismatches and wrong-length rejection.